The proxy check's test page always answers the same fixed text. A proxy that forwards nothing, and simply returns that text itself, passes the check as working. The page should echo a value that each check sends, so that only a proxy that really reached this server can answer it. Requests without that value must keep getting the old fixed text. A malformed value should be refused with a clear 400.

Right now ListService::handle answers kCheckPath with a constant "tamberly-check-ok" and Cache-Control: no-store. The verifier compares the body against that same constant. Because the expected answer never changes, any proxy can return the string from its own page, or a stale one, and pass. The fix is for the check to send a token as a query field and for the page to echo it. The path and fixed text move to a shared header, net/check_page.h, so the server, the verifier and the checker all read one definition through kCheckPagePath, kCheckPageText, kCheckTokenField, isCheckToken and checkPageAnswer. That avoids keeping separate copies of the literal path.

In the handler I count the token field. With none, the page answers the old fixed text, so older checkers keep working. With more than one, or with one that fails isCheckToken, it answers 400 and says the token must be 16 to 64 lower-case hex digits. I refuse duplicates rather than pick one, because picking one would make the echo ambiguous. With exactly one valid token, the page answers checkPageAnswer(token). The no-store header stays on every 200.

On the checking side, checkPageFault tells a list server that predates tokens apart from a wrong answer. Tests should pin several things. A valid token must be echoed. A missing token must still give the fixed text. Two tokens, or an upper-case or short token, must get a 400. A proxy that serves the fixed page itself must come out as WrongAnswer.